The landing-fade fingerprint test compares renders against fingerprints taken from the old per-sample engine, but it renders through the plug-in's current engine. The current engine now runs whole stretches of a fade at once, so its output can differ from the old one by tiny rounding amounts, and the exact bit-for-bit check no longer holds. The test should keep checking exactly against the kept per-sample reference engine, played the way the host plays a project.

Today the LandingFade test calls testing_render::render, which drives the real processor. Its fingerprints are exact hashes of the samples outside each landing window. The engine's CrossFader now skips through ramps in whole stretches using callsLeftInRamp, rampValue and skip, so float results can move in the last bits. Per the updated comment, GoldenRenderTests checks that the plug-in matches the kept engine to within 1e-6, which is a tolerance and not bit-identity. A bit-exact fingerprint can only stay meaningful against the kept per-sample ReferenceChain. I could loosen the test to a tolerance instead, but then it would stop proving "nothing changes". Keeping the fingerprint exact on the reference, and bridging to the plug-in through the golden test, keeps both claims true.

So I need a helper next to ReferenceChain that plays a project the way our host layer does. It prepares the chain at the sample rate and channel count, applies the settings map of parameter ID to value in its own units, then processes blocks against a host::HostPlayHead whose transport bpm is fixed, advancing the head by each block's length. The engine's shape has to start at 50, the parameter default the processor would copy in, because settings usually omit it. Speed and refresh are choice indices, so I cast them to int. "On" becomes a bool using 0.5 as the threshold. The last block may be short, so I clamp with jmin. Each block aliases the output buffer's channels at an offset rather than copying.

The test then switches to this helper with the same block size, 300. I also update its comment to say the fingerprints are checked on the reference engine, so the existing fingerprints should keep passing unchanged.